Crash reports give threads only the name the kernel keeps, which is 15 bytes. A thread the program named at greater length therefore shows up cut short. The queue name is never reported: asking which queue a thread serves always gives nothing, even while that thread is running work for a named operation queue. Reports should carry the full name the program gave each thread. They should also name the queue a thread is working for, but only while that work is running, so that crashes can be traced to the right thread and queue.

Right now dozidicrashccd_getThreadName reads only the cached snapshot in gCurrent. It walks that snapshot's entries, and those names come from the kernel, which keeps just 15 bytes. dozidicrashccd_getQueueName ignores its argument and returns nullptr. The platform layer already keeps what the program gave: the full name set when a thread is started through dispatch, and the label of the queue whose work a thread is running. That is the right source, so I want both calls to consult the platform's thread labels, keyed by the thread id converted to pid_t.

For the thread name, I check the platform's full name first and fall back to the snapshot when there is none. That way threads the program never named through the platform still get the kernel's name. The queue name comes straight from the platform with no snapshot involved, so it can change from moment to moment as work starts and finishes. That is the point: a thread should name a queue only while it runs that queue's work. Both lookups bypass the freeze/unfreeze cache, so I still need to check that the label lookup is cheap enough for the crash path.

The test should start a thread through dispatch::startThread with a name well past 15 bytes. While that thread is still alive, the test checks that the whole name comes back and that its queue name is null. It should then run a block on an OperationQueue named "Compile queue" and, while the block is still spinning, check that the worker's queue name matches. Keeping the threads alive during the checks matters, because labels probably disappear when the thread or the work ends.